Operators currently get no word when a printer is about to run out of paper or ribbon. They find out only when prints stop. A printer that stops while photos wait in its queue also leaves no trace of which documents it is holding. The desk should say once, on the hint line, when a printer runs low, and say it again only after the printer was refilled. It should also mark that row and show what remains. The run log should note once which stopped queue holds which documents, so nothing is lost without notice.

Right now RefreshRow opens the printer and reads Information to skip offline printers. It calls QueryPrinterStatus once just for logging. It then reads the job queue and calls QueryPrinterStatus again for the text. I want the queue reading alone to drive the row: status text, whether it can print, and the supply markers. The run log must still show the two status queries, so those are logged explicitly. The supply readout and the held-jobs logging each need per-row memory, or they would speak on every pass. So the header gets m_lowSaid and m_heldLogged, grown on demand by row index. These are touched only by the passes, one at a time, so no mutex is needed. The hint goes out through a new RunningLow signal, and the dialog connects it to the hint label.

Edge cases: the flag resets when supply recovers, so a refilled printer can warn again. Held documents are logged again only when the list changes, and the stored value is cleared once the printer can print. An unreadable queue now also clears can-print. Tests should pin down these points: one warning per low episode, a repeat warning after a refill, one log line per distinct set of held documents, and the query count in the log staying at two per pass, or one for an offline printer.